Each checksum case in the download details dialog test currently pays the full setup again: a new file is written, a new task and dialog are created, and the test waits for the dialog to hash the file. There are only five pasted values to check against the same "abc" file, so most of the test's time goes to repeating identical setup. I want the cases to share one dialog and one finished hash, so the suite runs faster. Every case must still be checked: SHA-256 in upper case as a sha256sum line, SHA-1, padded MD5, a mismatch, and a too-long run.

Today `checksums` is data-driven. `checksums_data` declares `pasted` and `result` columns and five named rows, and `checksums` runs once per row. Each run writes "abc" into abc.txt, makes a task with status 2, opens a `DownloadDetailsDialog`, and waits with `QTRY_COMPARE` until `sha256Edit` shows the digest. Only after that does it paste one value into `expectedEdit` and wait for `checksumResult`. The file, the task and the computed hash are the same in every run. Only the pasted text and the expected message change, so most of the cost is repeated for nothing.

I'll drop the data function and keep the cases as a local array of pasted/result pairs inside `checksums`. The setup runs once. Then I loop, setting each pasted value and waiting for its result. The SHA-256 literal becomes one local `sha256` that is used for the rows and for the `sha256Edit` check, instead of being written out twice. I'll keep the five cases exactly as they are now. I'm not trying to keep the data-driven form with shared fixtures in `initTestCase`, because the dialog and task belong to this one test and nothing else would use them.

The catch with sharing the dialog is that each case now starts from the previous case's state. `QTRY_COMPARE` passes as soon as the text is equal, so a case would prove nothing if its expected message were the same as the one already on screen. In this order every consecutive message differs: the three "Matches" rows carry different algorithm names, followed by the mismatch and then the invalid message. So each wait really observes a new evaluation. Anyone reordering or adding rows has to keep that in mind. A failure also loses its row name; the failing pasted value has to be read from the compare output. The loop uses structured bindings over the pairs, so the test build has to support C++17.

A similar merge is going on in the task-list test, where the add/remove ordering checks are folded into `cardScrolledBackShowsCurrentFigures`. The test itself should still cover everything the old rows did. That means upper-case input with a trailing filename, surrounding whitespace, recognition of all three digest lengths, a same-length mismatch, and a rejected over-long hex run, all against the file's shown SHA-256.